Printing a right-to-left page to PDF has no test coverage today. The screenshot tests check that an RTL page keeps its layout in a captured image, but nothing checks the printed sheet. A regression there could silently mirror the layout or shift the content, so a box meant to sit at the right margin would land on the left, and no one would notice until a user complained. I want a test that prints an RTL page to PDF and confirms that the start-side box stays at the right edge of the sheet, near the margin.

The existing RightToLeftCaptureTest cases serve an RTL page through the fixture's server and inspect a captured QImage with Near() against kStart. That pins down the screenshot path. The PDF path through MakePdfFromPage is a separate route. The printed output can lay things out differently from the captured view, so the screenshot tests say nothing about it. I'll reuse RtlPage with the "html" variant at a height of 800 so the page matches what the other tests already use.

MakePdfFromPage reports back through a callback, so I'll drive it with LoopRunner. The result starts as a Timeout failure, so a callback that never fires gives a readable message instead of a false pass. To inspect the sheet I need pixels. The simplest option is to rasterise the PDF with pdftoppm at 36 dpi into a single PNG. Low resolution keeps it fast, and the box is large enough to survive it. If pdftoppm is missing, the test has to fail with a clear hint that poppler-utils is needed, rather than crash on a null image. Files go into a QTemporaryDir so nothing is left behind. This needs the QProcess and QTemporaryDir includes and the capture/PdfCapture.h header.

For the check, I'll scan only the top quarter of the sheet, where the box should be, and record the leftmost and rightmost pixels that match kStart. The test should require three things. Some matching pixel must exist at all. The leftmost match must be past the horizontal midpoint, which catches a mirrored layout. The gap between the rightmost match and the sheet's right edge must be under a tenth of the width. That last threshold is loose on purpose, because the print margins are not exact.